The input checks in the calculation layer turn their warnings into finished, unit-formatted English sentences. Every caller has to pass a unit system just to get a warning. The checks should report what is wrong as data, and turning that into text in the caller's units should happen at presentation time. That way the calculation code no longer needs to know about display units. The envelope frame for Python is one of the callers that must keep producing the same warning strings.

Right now EnvelopeFrame calls InputWarnings with the plan's engine, the steam table directory, false for the beside-exe flag, and the unit system, and gets strings back. Once InputWarnings stops taking units and returns structured warnings, this call site has to wrap the result in the present-layer formatter, InputWarningTexts, and pass it the same units. The resulting vector of strings then feeds the rest of the frame unchanged.

I keep false for the beside-exe argument here, as the other Python frames do. The CLI commands instead rely on the default. I include the new present headers for the texts. Putting units back into the calc call would undo the point, so formatting stays at the edge. The other frames, the CLI commands and the report calculation need the same treatment. A test should pin down that an engine with questionable inputs yields identical warning text in SI and imperial units before and after the split.